Scripts that walk a layer's or group's shapes while deleting or breaking them apart slow down badly as drawings grow. A delete is cheap on its own, but the next read of the count or of one shape by index pays for a pass over the whole list. A split into several pieces always pays for that pass. A loop that deletes one shape and then asks for the count or an item does this work on every turn, so the loop is quadratic. Removing a shape, replacing it with pieces and reading the i-th shape should each cost little, however long the list is.

Today ShapeOrder keeps a plain vector in which every shape records its index in `place`. Remove moves the entry out and leaves a null hole, and it bumps `holes_`. Every read goes through `items()`, which calls CloseHoles while holes remain. CloseHoles compacts the whole vector and renumbers every shape. Replace with exactly one piece swaps it in place. With several pieces it closes the holes, erases, inserts and renumbers the tail. Deleting in a batch is cheap. Deleting and then reading is not: each read after a delete costs the full length of the list. The COM collection reads `size()` and `operator[]` on every call, so a script loop of delete plus count or item becomes quadratic. Splitting shapes into pieces costs a full pass each time as well.

Swapping holes for some other lazy trick does not fix this, because any contiguous vector has to shift its tail on insert and has to renumber shapes to keep `place` right. So I want a tree of small blocks, where each node counts the shapes beneath it and each shape points to its block instead of storing an index. Remove and Replace then find the shape by scanning one block. They adjust counts up the parent chain, and `operator[]` walks down by counts. Each costs the tree's height times the node width. The blocks are also chained as a list, so iteration is a simple forward walk. I cap entries at 64 per node: a scan of one node stays short, and the tree stays shallow.

Splitting happens when a node goes over the cap. I cut it into roughly even parts of at most the cap and insert the tails after it in its parent. That can push the parent over, so the loop climbs and grows a new root when it reaches the top. A multi-piece Replace can overflow a block by more than one part at once, so the part count is computed, not assumed to be two. `last_` has to follow when the last block splits. I do not merge underfull nodes. An emptied block is unlinked from the chain, and inner nodes that become empty go with it. If the root empties, the whole tree is cleared, so `root_` stays null whenever the list is empty. That keeps `size()`, `begin()` and a later `push_back` simple. Replace with no pieces falls through to Remove. In both paths the removed entry is moved into a local that lives to the end, because it may be what keeps the shape alive, and the shape's `block` is set back to null.

The header has to change with this. `const_iterator` becomes a small forward iterator over block and index, with a null block marking the end. The constructor and destructor move out of the header, because OrderNode is only declared there. `items()` can no longer hand out a reference to a stored vector, so it returns a copy. The conversion operator returns a value too. Callers that bound `const List&` to a layer's shapes need a look. Binding to a temporary is fine locally, but anything storing such a reference is not. The shapes collection handle should stop materialising the list just to count or index, and should use `size()` and `operator[]` directly. The selection probably needs the same treatment separately.

Nothing else should move. The order of shapes, what `front()` and `back()` return, and the behaviour of `clear()` should be the same as before; only the cost changes. `Shape::place` gives way to `Shape::block`, so every other user of `place` has to be found and moved over.

Tests should push well past 64 shapes, so that blocks split and a second level forms. They should then check that `operator[]`, iteration and `items()` agree, in order. They should interleave Remove with `size()` and indexed reads. A Replace with many pieces in the middle should keep its neighbours in place. Removing every shape and then pushing again should work, as should an empty Replace.